The source has drifted from a single house layout. Long declarations wrap at different widths, access specifiers and trailing comments are aligned unevenly, and some short functions are spread over several lines. I want one consistent formatting across the project, with no change in behaviour, so that future reviews show only real edits.

The declaration of makeAlphabet in this header wraps after `uint16_t length` and puts the span and the seed reference on the continuation line. The matching definition and other long signatures, such as runSeries, simulateGrid, getCutOffSeriesHeader and makeExtSeries, wrap in the same narrow way. That looks like an older, shorter column limit. The wider layout being adopted elsewhere fills the line up to the `std::span<PulseHeader> alphabet` parameter and leaves only `int32_t& etalonSeed` for the continuation. I reflow the header to that layout so the declaration and definition read alike. This is a whitespace-only edit, and the parameter types, order and the comment above stay as they are.

It is easier to let the formatter apply its configuration to every file at once than to hand-edit this one. That also covers the smaller fixes, such as splitting the stacked case labels, indenting public and private, joining one-line function bodies and realigning trailing comments. Nothing behavioural moves, so a plain rebuild with the existing tests passing unchanged is the check. A formatter dry run in CI would keep the layout from drifting again.